Several source and test files have lines that run past the project's column limit. Short functions are written on one line, and long expressions and calls spill far to the right. This makes the code hard to read and review, and it will not pass a strict formatter check. The files should be reformatted to fit the limit, with no change in behaviour.

In the hand-handling file, SlotValue indexes seats and hand in one long chained expression. CodeOf and HandCardWidth are one-line function bodies. The moveToFront call in ArrangeHandB wraps its lambda oddly across three lines. None of this is a bug. It is layout that probably drifted from what the formatter produces at the current column limit, which is likely around 100 from the way the lines break. I will let the formatter's style decide: single-statement bodies move to their own lines, the member chain in SlotValue breaks before .hand and before .cardValue, and the lambda goes onto one continuation line inside moveToFront's parentheses.

The same pass has to cover the sibling sources and tests, such as HandCount, SubmitPlay's ClassifyCards call, the guard in SendPlay, and the long declarations in the layout and hand tests. Otherwise the tree stays mixed. I need to avoid any semantic edit along the way. Casts, index types and lambda captures stay exactly as they are. The existing tests are enough to confirm nothing moved, for example the ArrangeHandB grouping cases and the deal and click layout checks. No new test is needed, although a formatter check in CI would keep this from recurring.